Stereographic pictures come out wrong today. Any cell passing through the projection pole wraps round infinity and smears across the frame. There is also no way to draw a Schlegel diagram that is seen through its outer cell. The draw settings need a way to leave out whole cells, and separately to leave out polygons while their edges are still drawn, so the renderer and the explorer can produce clean stereographic and Schlegel views.

Right now cellDrawn drops a cell in only two cases: when it faces away in four-space (unless allCells is set), or when its polygon count equals hidePoly. Nothing lets a caller name particular cells or polygons to skip. Both needs come from outside the walk. The stereographic projector knows which cells cross its pole, and a Schlegel view knows its outer cell, whose polygons form the shell. I'll add two optional pointers to byte vectors on DrawSettings. leftOut is checked in cellDrawn. polygonsLeftOut is checked per polygon in walkCells, so the polygon's edges still get drawn.

A vector indexed by cell or polygon is cheap to test. It also keeps the drawing code free of projection knowledge, which is better than adding a stereographic or Schlegel branch. A null pointer or a short vector must mean "none", so callers can size these loosely. The header also needs to include <vector>. Tests should pin down three things. A named cell is skipped. An out-of-range index is ignored. An omitted polygon's outline still appears.